The MQTT bridge has several rough edges. A group executed from the broker runs the way the tree's Execute does, so it disturbs the operator: the busy state, the reply target and the selected node can change underneath them. Closing the console can hang while a connect call is stuck on a slow name lookup or TCP connect. A retained command on a command topic runs again on every reconnect. The console also needs libmosquitto even when MQTT is not configured.

Wanted: broker commands that act only as a client's commands do and a shutdown that never blocks. The bridge should load the library only when it is used, and a setting that is not a boolean should be reported in a box, not silently accepted.

Today MqttHost offers executeGroup(name), and the service implements it by finding the preset by name and calling engine.runPreset with the "mqtt" label. That is the tree's own Execute path, so a group/execute from the broker runs as the operator's run does. It can touch Busy, ReplyTarget and the current node, and because the test skips the memo check for group/execute, it is probably not logged like other MQTT commands. I want a group to arrive at the switcher exactly as a client's commands do. So the host should expose the group's codes, groupCodes(index) next to groups() and in the same order, and the bridge sends each code through sendCommand. With the lookup moved to the bridge side, UnknownGroup no longer belongs in SendResult; an unknown name becomes a bridge-side failure reported through fail. A shared send(topic, payload, commands) helper can serve both single commands and groups.

The connect call currently runs on a std::thread member that the bridge presumably has to join, so the destructor can wait for as long as a hung lookup or connect takes. I would rather never wait. I'll make the in-flight call a shared job that owns its handle. connectDone receives the job and the handle, and if the bridge is gone or has moved on, the thread frees its own handle and exits. The destructor comment should say it sends "link down" and "offline" and does not wait for a running connect. connectDone also gets a flag for a TLS key that asked for a pass-phrase, since the console must never prompt on a terminal.

The library is linked directly and initialised once through mosquitto_lib_init. Loading it when the first bridge starts, through a function table the bridge holds as api, means a console without MQTT never needs it. Together with the service returning early when no host is given, nothing more of [MQTT] than Host is read in that case. reasonOf then takes the api for strerror.

Retained messages on command topics are a real trap. The inbox currently stores only topic and payload, so the bridge cannot tell a retained message from a live one. I'll keep the retained flag in an Incoming record. A retained command is answered once and remembered in a set, so the same message does not produce the same refusal after every reconnect; the set is bounded and starts over after a flood. mayStay and learned decide which retained topics are the bridge's own state. Moving to MQTT 5 lets me announce a maximum packet size, kMaxPacketBytes at 2 MiB, so the broker drops huge messages before they are read here.

State publishes move to QoS 0, because every connect republishes everything and the acknowledgement window only slowed bursts down. The will stays at QoS 1 and retained, so a subscriber that arrives later still sees "offline". onConnect folds into the existing justConnected and refusal handling, so its declaration goes.

Tests should pin down several points. A command or group/execute from the broker leaves Busy, ReplyTarget and CurrentNode exactly as they were. Every command, group/execute included, shows up in the memo with the "[mqtt]" tag. A subscriber that arrives after a killed console still reads the retained "offline". A ReadOnly value that is not a boolean raises one error box, starts no bridge and sets the "not started" status text.